The sources aren't formatted consistently. Some calls wrap short of the line limit, some break at odd points, and trivial switch cases span several lines. I want the whole tree reformatted to one consistent style, including the small window-creating test program, so future changes produce clean, behavior-free diffs.

This file is a small test program. Its main registers a window class, creates one overlapped window with CreateWindowExA, shows it and runs a GetMessageA loop. The create call currently wraps after the first CW_USEDEFAULT. That leaves room on the first line that the style used elsewhere in the tree would fill. The likely cause is that this file was formatted under an older or narrower column limit than the one the rest of the project now follows. The other files show the same kind of reflow: short case labels go on one line, and long calls move onto a fresh continuation line.

I will rewrap the call so the first line carries the position and the 532 by 258 size, and the remaining null handles and instance go on the second line. No argument, value or order changes, so the window's class, caption, style, position and size all stay the same. I prefer running the formatter over the whole tree to hand-editing this one spot, because only a tree-wide pass keeps everything consistent. Nothing functional needs testing. The check is that the program still builds and the existing end-to-end tests still pass unchanged.